When the operator presses "Sair" while an update is already installing and starting the new version, the main window still asks whether to interrupt the update. That step cannot be stopped, so the question misleads the operator. Once the new version is starting, leaving should ask nothing, and the window should close after the check returns.

Today TAtualizacao exposes only Ocupado(), and closeEvent in TFormPrin treats any busy check the same way. It ignores the close, asks kConfirmaInterromper, and calls Interrompe. The Interrompe comment already admits that once the new program is being started the update runs to its end, so that question has nothing behind it. I want a second query, Interrompivel(), that is true only while busy and not yet installing. It is backed by a flag set when the install and start begin. Interrompe itself cannot report back, and closeEvent needs to know before it asks, so a separate query is the better fit. The interface default can be Ocupado(), so other implementations keep their current behaviour. TAtualizador and TAtualizacaoFtp should forward the query.

In the TAtualizacao test I want Interrompivel() to be true during the download progress callback. It should be false while the tela waits during start, which means the fake process must call the wait callback. It should be false again after the check returns. The window test should show that no dialog and no Interrompe happen, and that the window closes only once the check has returned.